Office reports (Excel workbooks and Word documents) always go into the fixed reports folder under an automatic "<stem>-<UTC time>" name. The user is never asked where the report should go. Windows that let the user choose a location should be able to ask for a path, offering that automatic name as the suggestion. The report should then be written to the chosen path and passed on to the opener. If the user cancels, nothing is written and no error box appears. If the chosen folder cannot take the file, the error box should name that folder. When no chooser is in use, today's behaviour stays as it is.

Right now office_write_report always calls office_reports_folder(). It creates that folder, builds "folder/stem-stamp.extension", and adds "-n" until it finds a name that does not exist. Then it calls file_write_replacing. If the folder string is empty or the write fails, it shows "Unable to write the report into the folder " plus the folder, with a Word or Excel title. There is no hook to ask the user for a path. That is the gap. The LCR and piezo export journeys need the workbook to land where the user picked, and the choosers need to remember folders.

I'll follow the pattern of the opener: a settable office_destination callback stored under settings_mutex. I copy it out under the lock and call it outside the lock, because it may show a dialog. I give it the suggested name (stem, stamp, extension) and the extension, and it returns a path. An empty path means the user declined, so I return an empty string right away. That means no box, no file, and no opener call. Otherwise the folder used in the error message is the chosen path's parent_path, with "." when the path is a bare filename. That keeps the existing empty-folder check meaningful. I do not create directories for a chosen path and I do not de-duplicate the name. The user picked it, and file_write_replacing replaces the file. A path in a missing directory should therefore fail and name that directory. I move the old naming logic into a helper, reports_folder_path, so the path without a chooser is unchanged.

The test fixture must clear the destination in TearDown. A test should cover three cases: a chosen path is written and opened; a decline gives no box and returns failure; a missing subfolder gives the box naming dir/missing. It should also check that the suggested name starts with "workbook-" and ends ".xlsx xlsx". Finally it should check that the reports folder is never created.